Wiping a live file asks the user to confirm with a generic warning. The warning does not say which volume, mount point or disk will be overwritten. The question should name all three, so nobody confirms an irreversible wipe on the wrong place.

Today ActionWipeItemExecute has two confirmation paths. In the deleted-item path the warning already names the top volume and, through DiskAsKnown, its disk. In the live path it shows the plain "other_wipeconfirmation" text with no arguments. I will follow the deleted path: take the top item's volume and that volume's disk, and format the text with the volume's FName, the disk's path as the mount point, and DiskAsKnown(disk). The volume or disk can be missing, so each argument falls back to an empty string, and DiskAsKnown receives a null disk. I still need to check that DiskAsKnown handles null. The translation entry for "other_wipeconfirmation" probably needs placeholders for the three values.

In the item-commands test I will make the expected text TrFmt of the same key with the form's analysed volume name, the test's mount path and DiskAsKnown of the copied disk. The test keeps asserting that the default answer is No and that the file receives the method's pattern.